Two of the relay test files each keep their own private helper for the same job: run the relay on one command string with a list of controller writes. The streaming tests call theirs `stream`, with an optional override binary, and the exchange tests call theirs `relay`, without one. The two copies can drift apart, and the next test file would probably grow a third. I want one shared way in the common test support for running a single command through the relay, optionally against another binary, that every test file uses. No test's behaviour should change.

The streaming test file defines a local `stream(command, writes, binary = "")`. It builds a `relay_request`, sets `args` to just the command, moves the writes in, sets `binary`, and returns `run_relay(request)`. The exchange test file has `relay(command, writes)`, which does the same but never sets `binary`. The header comment on the binary field says empty means the brindock under test, so leaving it unset in `relay` probably gives the same behaviour as passing an empty string. That makes the two helpers duplicates that differ only in name and in one optional parameter.

I'll move the fuller version into the shared support code next to `run_relay` and call it `run_command`. It keeps the optional `binary` argument, defaulting to empty, so the small-hold streaming case can still pass `BRINDOCK_SMALL_HOLD_BINARY`. The declaration goes in the header with a short comment saying what it adds on top of `run_relay`: one command and the controller's writes, with everything else as `relay_request` has it by default. I'll keep `run_relay` too, because tests such as the usage checks need other argument counts and other request fields.

After that, both local helpers go away and every call site switches over. In the streaming file that covers the megabyte round-trip, the large-output packets test, the full-hold test and the fast-exiting filter loop. In the exchange file it covers the framed exchange, the trailing-output loop, `joined_output`, the status-zero check and the command-string/stderr cases. I should search the remaining test files for any other copy of this pattern or any remaining use of `stream` or `relay` as helpers. The main edge case is the default binary: the exchange tests never set it before, and with an empty default they still shouldn't, so they keep running the brindock under test.

The existing tests cover this change well enough. They should all pass unchanged, because each call builds the same request as before. The two I care most about are the small-hold case, which shows the binary override still reaches the request, and the exchange cases, which show the empty default still means the relay under test.